When saving a cause for an ailment, or when the cause list for an ailment fails to load, the error box and the "cause does not exist" warning appear while the busy hourglass cursor is still shown. The user gets a message to answer with an hourglass over it, which looks as if the program were still working. The hourglass should show only while the database is actually being read. Every message box should come up with the normal arrow cursor, the same as the other catalog windows now do.

In `CausasPadecimiento::carga`, the `ui::Hourglass` scope wraps both the `causas` read and the `c_.showError(err)` call, so a failed read shows its error under the hourglass. `fnValidaCausaPadecimiento` is worse. It creates the hourglass on its first line, and it lives for the whole function. Every refusal through `refuse`, every `beep`, the blank-field message, the "Esta Causa no existe en la Lista Detallada" warning and the SQL error boxes all run with the busy cursor. The cause is simply that the guard is scoped too widely.

I narrow each hourglass to the database call alone. In `carga` I keep the result of `causas` in a local flag inside the scope and show the error after the scope closes. In the validation I drop the function-wide guard. I give `idListaDet` its own short scope, keeping only whether it found a value, and do the same for the PROGENF duplicate query through `db::scalar`. I prefer this to restoring the cursor by hand before each message, because the RAII scope is already the pattern used elsewhere and it can't be forgotten on an early return. The same fix is already in the catalog controller's `frameCheck` and `bajas`, the week check, the catalog picker and the MMDS viewer, so every catalog window behaves alike. The logic stays the same: `err.isValid()` is still checked before the refusal, and the order of checks is unchanged.

A test should pin down that whenever a message box or beep is raised, no hourglass is active. It should also confirm that the hourglass is active during each of the three lookups, and that the results (refusal, error, acceptance) match today's.